Two of our GUI test files each carry their own copy of the same fixtures: the four-city worked example, the "not proved" task, and the helpers that read a text pane's lines and bold characters and turn a solution log into the same form. The copies have already drifted: one counts a character as bold only at exactly bold weight, the other at bold or heavier. I want one shared definition of each, next to the existing shared pane lookups, so the tests agree and new window tests can reuse them.

This test file defines its own Rows alias, the FourCities and NotProved tasks, and the paneLines, paneBold and logBold helpers inside its anonymous namespace. The other window test defines the same tasks (calling the four-city one WorkedExample) and the same helpers, plus logLines. The bodies do the same work except in one place: this file's paneBold treats a fragment as bold when fontWeight() >= QFont::Bold, while the other file requires == QFont::Bold. A pane that renders heavier than Bold would pass here and fail there. More window tests are probably coming, for instance around dropping task files onto windows, and they would otherwise copy these again.

I am moving all of it into the shared test header that already provides resultsOf and graphOf, inside vetrama::test. The tasks become inline const variables and the helpers inline functions, so every test that includes the header shares one definition without linker clashes. I keep the >= comparison, because any weight at or above Bold reads as bold to a user. The header now needs the SolutionLog, QTextBlock, QTextDocument, QFont and standard set/utility/vector includes itself, rather than relying on each test to pull them in first.

In this file I replace the definitions with using-declarations for the shared names, so the call sites stay as they are. ThreeCities and expectedLog remain local since only this file uses them. The other test does the same and binds WorkedExample as a reference to test::FourCities so its wording survives. Whether this file still needs its own includes for QTextBlock or <set> needs a look. The existing tests should pass unchanged, and the other file's bold checks now run under the looser comparison.